The test that checks a runner races in for a net-stopped ball is tied to details of seed 3's match that no longer hold. It looks for the first net ball within 7500 frames and expects it in the seventh game. It also matches exact score strings in the trace, and it checks two separate screen boxes for white pixels. The first net ball of seed 3 now comes in the first game, at 40-15, after 21 strokes. The test should find that point, confirm the replayed match ends on the same dead ball, and see the runner in the lane along the net.

The test calls findPoint on seed 3 with a 7500-frame window and takes the first point whose "end" is "net". It expects game 6, which is the seventh game. It then watches for a "running" shot four frames after the dead ball and a "rest" shot 28 frames after the next point starts. Next it searches the match trace for the strings "game=6 score=1-0 winner=" and " end=net ". It also asserts that neither "game=6 score=2-0" nor "game=6 score=1-1" appears, which is how it shows the shots came before the next point was decided. Last, it counts two boxes and passes if either shows more than 100 extra white pixels in the running shot than in the rest shot.

Seed 3's first net-stopped ball now comes in game 0 at score "3-1", so the game-6 expectations are wrong. I only need a window of 1200 frames. I will assert game 0 and the "3-1" score on the point fields directly, not on trace text.

Checking the trace with hard-coded score strings is fragile. It also does not say what really matters: that the second run plays the same match as the first, and that it stops before the next point is decided. I will use linesOf(matchTrace(), "point") and require the list to be non-empty. Then the last point line must have the same "dead" value as the point found earlier and must end in "net". That checks two things at once. The replay is deterministic, and no later point was logged before the shots were taken. It does not depend on any particular score string.

The two-box runner check, with either box allowed to pass, was loose, and its second box (x 190–300, y 560–740) sat lower on the screen. Now the runner for this point runs the whole lane along the net. So I will use one box, {150, 60, 300, 700}, which ends short of the ball kids' places at the lane's far end. This keeps standing ball kids from adding white pixels to both shots equally. The test requires more than 100 extra white pixels in the running shot, and the failure message stays "no runner on its way". The NullPointer/ArrayOutOfBound check and the check that the running shot has a width greater than zero stay as they are. The comment describing the point will now say 40-15 in the first game after 21 strokes. The 21-stroke figure needs a check against the trace, because the test does not assert it.